Several source files are wrapped at a narrower width than the project's formatter now uses. Running the formatter therefore rewraps lines that were never edited, which adds noise to unrelated changes. The affected files should be reformatted to the configured line width, with no change in behaviour.

Declarations and expressions in this file break earlier than they need to. The signature of currentRecordHash splits its third parameter onto a second line. In RecordSiteFingerprint, the "options" line of the fingerprint is broken before options.shopCart. The publish headers and sources, testConnection and undoPublish, show the same narrow wrapping. The likely cause is that the formatter's column limit was raised, probably to about 100 judging by the new line lengths, and these files were never reformatted afterwards. Reformatting by hand would drift again, so I will run the formatter over every affected file together. That also realigns the trailing comments in SiteUpdate.

This is whitespace only. The tokens and their order must stay exactly as they are, so the fingerprint text, including its "options" line, keeps the same bytes. Nothing should need a new test. The existing fingerprint and connection-report tests should pass unchanged, and the build should produce the same behaviour.